Adding files or folders to the main window still blocks the UI and shows a modal progress dialog. Files should load in the background so the window stays responsive. Once loading moves there, the track-filter window test must still run against a fully populated list.

The filter test calls `AddPaths` with a fixture folder and a tagged APE file. It then reads `rowCount()` at once and asserts at least 3 rows before typing into the filter box. That relies on `AddPaths` filling the model before it returns. Loading is moving to a worker pool that hands back results over time, so `rowCount()` can be read too early. The count would be short or zero, and the filter assertions would check a half-built list.

Rather than sprinkle `processEvents` loops in each test, I'll include a shared `window_support.h` helper. Right after `AddPaths` I'll assert `WaitForLoad(window)`. Because it is an `ASSERT`, a load that never finishes fails there clearly instead of hanging or cascading. The other window tests (look, state, add/drop) need the same wait after their adds, though adds made back to back can share one wait. This test should still pin down that all rows are present before filtering.